When another client changes drugs, the combined search's result list is read again in full from the server. With every drug listed, at around 100,000 drugs, that costs up to 400 ms, and it happens on every change any client makes. The tree already handles a few changed drugs in place; the result list should do the same. Drugs that no longer match should leave, newly matching ones should appear where a full search would put them, and untouched rows should keep their nodes. The result must match what a fresh search would give.

Today RefreshTv2 takes no arguments. Whenever the database changes it calls fillResultList(*LastSearch) inside a signal blocker, then restores the selection and scroll position. That means one edited drug by another client rebuilds the whole list. RefreshTv1 already avoids this: when the change is not everyDrug, touches no categories, and involves at most FewDrugs drugs, it tries UpdateTv1Drugs and only falls back to ShowTv1 if that fails. I want the result list to follow the same pattern. So I'll move FewDrugs up to namespace level and pass the DatabaseChanges into RefreshTv2.

To update in place, I'll run the last search's own test again, limited to the changed IDs. I'll add a rows argument to CombinedQuery::fullSql that puts an "ID in (...)" condition ahead of the normal tests, on both the file engine and the server engine. Building the test a second time by hand would drift from the search, and this approach can't. Each ID is bound as a parameter. After the query, changed drugs that match are updated or inserted, and changed drugs missing from the answer are removed. Every other node stays as it is.

Putting a new row in the right place is the delicate part. The list is ordered by LB, then ID, and the server uses engine.listOrder(). So the query also has to return LB, and I need a comparison that works the same on both engines: NULL codes first, Latin letters folded, compared byte for byte, then by ID. A small ResultRow type will hold ID, category, name and optional code. It is shared by fillResultList and the in-place path so the row text is built only one way. TreeView::addTopLevel needs an index so the new node can be inserted at the right position. Before inserting it should flush any pending bulk nodes.

There are a few edge cases. If ResultListFilled is false, the list is not the search's whole answer, so the update returns false and the list is rebuilt in full. An empty set of IDs means there is nothing to do. A deleted drug and a drug whose name becomes NULL both simply fail the test, so both leave the list. A moved drug may change its code and has to move within the list rather than keep its old slot.

The existing test, testChangesReachOtherComputers, should also cover this. First it runs a search on box 2 with "%" so every named drug is listed. Then it clears one drug's name on the server, alongside the current rename, move, insert and delete. It should then check several things. "新药" appears exactly once. Neither the unnamed drug's key nor the deleted drug's key remains. The node object for an untouched drug is still in the list, which shows it was not read again. Finally, running the same search afresh gives exactly the same rows in the same order.